When a grid's dataset has no more records than fit in view, the vertical scroll bar still shows a thumb, or appears at all in auto-show mode, as if there were something to scroll. It should behave as on a desktop: no thumb, the bar hidden in auto mode, and the bar and thumb returning as soon as one record no longer fits.

VertScrollValues currently sets Max to the record count plus the page minus one, with Min at 1. That range exceeds the page whenever there are two or more records, so even two records in a tall grid count as scrollable. The same holds when the count equals the page exactly, which is why the check must be `<=`. I keep the usual formula when records overflow, so the last record can still be the thumb's last position. When everything fits, I set Max to Min + Page - 1 instead, so the range equals the page and the scroll-info code sees nothing to scroll. An empty dataset falls into this case too. Touching Page or Pos would disturb the external-bar mapping and RecNo tracking, so I leave them alone.

A bar hidden for lack of anything to scroll must reappear once records are appended. SetScrollInfo has to clear its forced-hidden state when the bar becomes needed. The external-bar test with three records in a page of three now expects Max of 3. A new test should cover three things: two records give no thumb in both auto and always-show modes, and appending records one at a time shows the thumb exactly when the visible row count drops below the record count.